The layer packers are awkward to call. Lenses, hexagons and buckets want a caller-made layout object to fill in. Ellipses and tubes hand back a count, and ellipses also write their method and angle through reference arguments. So every caller has to declare empty locals with made-up defaults before the call and then thread them through. The test suite even carries its own wrapper struct just to collect the three ellipse results. Each packer should simply return its layer result as a value, with count, pattern and angle together. The JSON answers and the per-layer counts must stay exactly as they are now.

Today the JSON kind handlers each declare a TProfileLayout, hand it to PackLenses, PackHexagons or PackBuckets to fill, and then read Count, Method and Angle from it. PackEllipsesKind is worse. It seeds a local EEllipseMethod with emTwoBlock and an angle of 0, gets the count back as the return value, and passes all three on to Answer and BuildEllipsePlacements. PackTubesKind takes the count as the return and the angle through a reference. ItemsPerLayer in another file repeats the pattern: a shared TProfileLayout, braces around the lens, bucket and ellipse branches, dummy method and angle locals for ellipses, all just to get a count.

The root cause is the out-parameter signatures. They force every caller to own storage for results it may not even want. They also spread the "empty" defaults over many call sites. For ellipses that default is emTwoBlock with angle 0. The packer itself also resets Method and Angle on entry, so the same default lives in two places. That is easy to get out of step.

I'll have each packer return a small value. The profile packers return TProfileLayout directly. Ellipses get a TEllipseLayer struct in their header with Count, Method and Angle, where the member initialisers hold the emTwoBlock/0 default. PackEllipses then returns an empty brace-initialised layer for the unpackable case. The "first candidate with the largest count wins" chain stays, with strict greater-than comparisons keeping the same tie-breaking, and it now assigns whole layers instead of three variables each time. twoBlock.Split needs an explicit cast to double inside the brace initialiser because narrowing isn't allowed there. Tubes probably need a matching TTubeLayer with Count and Angle; that struct and the tube packer's body still need doing alongside. I considered keeping the int returns and adding overloads, but that would leave two ways to call each packer. A value return also reads naturally in ItemsPerLayer, where callers just take .Count.

In this file the kind handlers become const locals from the call, and they read layer.Count, layer.Method and layer.Angle where they used the loose variables. PackHexagonsKind still computes its count through CountLayerHexagons with the layer patterns. Only the way the layout is obtained changes there. The placement builders keep their current signatures and just take the fields. For the same reason the neighbouring CalculateLayoutDetails is being moved off its three out-parameters onto a returned details struct. Its early exits return an empty one, and the single-item case returns count, planes, layers and orientation together. Its callers will need a look too.

Edge cases: when IsPackableLayer fails, the caller now sees Count 0, emTwoBlock and angle 0. That is the same as before, because the old code reset those before returning 0. The ellipse angle for the tilted case keeps its +0.001 offset, and the along-X variants keep HalfPi minus theta. The JSON shape does not change.

For tests, the ellipse suite's private TPacked struct goes away, and its Pack helper returns TEllipseLayer straight from PackEllipses. Existing assertions should pass unchanged. They should pin down the winning method and angle for known boxes, that positive gaps change nothing, and that an unpackable layer yields the all-zero default layer.